The slow-drag test in ScrollViewTest only checks a folded event sequence: willBeginDragging, then any number of scroll calls, then didEndDragging. That would also pass if the first move that crosses the hysteresis scrolled too, or if some moves scrolled twice. The test should pin the exact per-move delegate sequence.

Today SlowDragEndsWithoutCoasting checks `recorder.folded()` against "willBeginDragging", "scroll*", "didEndDragging". The star collapses any run of scroll callbacks, so the test can't tell one scroll per move from a duplicate or a missing one. It also can't tell whether the move that first reaches the hysteresis already scrolls. The offset check of 90 catches a jump, but not how many delegate notifications were sent.

I'm comparing `recorder.calls` against an exact list. First "willBeginDragging", because the first move only begins the drag. Then 9 "scroll" entries, one for each later move in this gesture. Then "didEndDragging". I build the list with an insert so the count is easy to read, and I add a comment saying why there is one fewer scroll than moves. The offset, isDragging, isTracking and the later clock advance stay as they are. The test now fails if a move fires scroll twice or if the hysteresis move fires one.